The shop table CSV export always writes a label column after every code and never says where each shop sits in the ROM, so users cannot choose a plain table or one with addresses for hex-editor work. On import, label cells are thrown away, so the importer cannot report a label that no longer matches its code. A code such as "05" that a spreadsheet saved as "5" is rejected as a bad code with no hint about the real cause. Export should offer label and address columns separately, import should return label cells, and a lone hex digit should get its own error.

Today `TableCsv::write` builds one fixed header: the ten code columns, then a label column for the type and each slot, named by adding `kLabelSuffix` to the code column's name. Every row follows that shape. `read` maps the header only against `kCodeColumns`. Any other field, label columns included, is ignored, and a bad code cell fails with `BadCode` whatever it holds. Nothing in the file says where a shop lives, and nothing from the label cells comes back out of the reader.

For writing, I want `write` to take a set of column choices: labels on or off, and an optional address source. With it set, each row gets a SNES address and a file offset. The header then has the code columns first, then `snes_address,file_offset` if addresses are asked for, then the label columns if labels are asked for, and each row mirrors that order. A shop's location is `kShopTableOffset` plus the shop number times `kShopRecordSize`. I format it with `AddressText`, using `hiRomAddress` and `fileOffset` against the given layout. The hex writer also moves to the shared `appendHexByte`, so the local `appendHex` goes away. `write` has a new signature, so every caller needs a look.

For reading, the address columns are informational, and they stay unmapped so that an exported file with addresses reads back cleanly. Label columns do need a role now. A suffix test would be easy to get wrong, so I spell the label names out in `kLabelColumns` and give each one a role offset by `kLabelRole`, the number of code columns. The found-set widens to twice that size. A repeated code column is still an error. A repeated label column is read the first time and ignored after that, the way any unknown column is, because label text should never make an import fail. `parseRow` must leave label roles alone, so the slot branch is bounded below `kLabelRole`.

The labels themselves come out through a new `read` overload that fills a list of records. Each record holds the line, the label and code column names, the shop, the byte index, the parsed code and the text. I collect only non-empty cells, and only after the row has parsed, so the code each label goes with is known. The list is handed over only on success, matching how `rows` is left untouched on error. The old two-argument `read` forwards to the new one and drops the labels, so existing callers keep working.

For the short code, `parseCode` returns a `CsvProblem` instead of a bool. It returns `ShortCode` when the text is exactly one character and `hexDigitValue` accepts it, and `BadCode` otherwise, so the message can say the leading zero was probably dropped. The shop column keeps its own `BadShop` result.

Tests should cover the following. The exact header for all four combinations of labels and addresses. Address values for the first and last shop in headered and headerless layouts. An exported file with every column reads back to the same table. "5" in a slot gives `ShortCode` and "G" or "123" gives `BadCode`, with the right line and column name. A duplicated code column still fails while a duplicated label column does not. The returned labels carry the right shop, byte and code and leave out empty cells. A failed read leaves both `rows` and `labels` as they were.